A cached group descriptor records only the packed size that pl_calcStruct reports, and that size includes the tail padding of the record. A caller's record may end right after its last member, so treating the full packed size as the caller's bytes can reach past what the caller owns. For each valid group descriptor, the cache should also know where the last value-carrying byte of one instance lies in the packed layout. Invalid descriptors should be reported as such.

When insertDescriptor caches a descriptor with more than one item, it stores pl_calcStruct's packed layout and status. That size is rounded up to the record's alignment. I need a second figure, the end of the last member without the trailing round-up. I'll compute it beside the existing walk, which already validates the descriptor and caps sizes at kMaxSize. The new function returns -1 for fewer than two items, for a descriptor that walk rejects, or when the result exceeds kMaxSize. insertDescriptor stores 0 in that case.

The layout must match pl_calcStruct's packed rules. Every plain member is aligned to its type's alignment, except a block, which takes 8. An array member spans count times the type size. A nested group, one level deep because walk allows no more, is aligned to its largest member alignment, and each instance is rounded up to that alignment. The tricky case is an array of groups. Its last byte is the start plus (instances − 1) full instances plus the last member end of a single instance, not the start plus all instances. After a group, the running offset still advances by whole instances, because later members follow the padded group.

I track the end separately from the running offset, taking the maximum at each step, and I never round the outer total. I considered deriving the extent from the packed size minus the padding. That doesn't work, because the padding depends on where the members fall. I should confirm that walk rejects a zero-count group array, since the instances − 1 term assumes at least one instance.

Tests should pin down these cases:
- an int followed by a char, which gives an extent of 5 where the packed size is larger;
- a block after a short, aligned to 8;
- an array of groups ending in a narrow member;
- invalid and oversized descriptors, which should return -1.